JSON answers from the gateway are read into the same XML-shaped tree as XML answers, so that every reader of answers treats both alike. Building that tree is now the slow part: it allocates and copies every name and every text, and on today's 40-item item search this costs about half of the whole read (load and rows). JSON answers should load noticeably faster. Nothing that reads answers may see a difference: the same shape, the same texts (numbers exactly as written), the same refusals and messages, and the same depth limit.

Today JsonReader::BuildTree takes the text, a pugi::xml_document and the LoadWatch. It walks the answer with simdjson On-Demand and adds an element or a text for each member to the document. On failure it leaves the document for the caller to clear. Between answers it keeps its parser's memory, unless an answer was larger than kKeptAnswerBytes (64 KiB). simdjson itself is cheap. The cost is in pugixml, which allocates a copy of every name and every text. For answers of many small fields, most of the time goes to those copies.

My plan is to drop pugixml for JSON and give the reader its own flat tree of views. A string without escapes views the characters between its quotes in the reader's copy of the answer; simdjson has already checked them. A string with escapes views simdjson's unescaped text. A number views its raw token, trimmed and checked. The interface becomes `JsonTree &Read(text, watch)`, with the tree valid until the next Read or Release. Release lets the tree go, and after a large answer it also frees the memory. I would rather not keep pugixml and only tune its allocator, because the copying itself is the cost. Converting the JSON to XML text and parsing that would cost even more. XmlNode then has to stand for either kind of node. A pointer plus a 32-bit index keeps it at sixteen bytes, so it still fits in registers in the loops over rows. The per-field loops in the document code need one walker for each kind of tree.

The lifetimes are where this can go wrong. A node must not outlive the next Read, so I still need to check every place in the document code that holds nodes. The state after a refused answer also needs a look. The escape check has edge cases: the empty string, a string whose only escape is `\"`, and a token with trailing whitespace. Tests should cover escaped and unescaped strings, numbers that keep every character, null and "" giving empty elements, the depth limit and each error message, the same reads from XML and JSON answers, and memory being released after a large answer.